The program now keeps a measurement journal in the user's state folder, which is found through XDG_STATE_HOME or, failing that, HOME. This launcher runs the program and the simulator in a sandbox, but it does not redirect that variable. As a result, journal files could land in the real user's state folder. Every per-user folder the program touches should stay inside the sandbox.

This main redirects HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME into folders under Sandbox(). It names each folder after the lowercased variable, creates it and restricts it to owner permissions. XDG_STATE_HOME is not in that list. The journal's folder comes from XdgHome, which takes XDG_STATE_HOME when it holds an absolute path and otherwise falls back to HOME plus .local/state. Because HOME is already sandboxed, the fallback would probably stay inside the sandbox too. An XDG_STATE_HOME inherited from the caller's environment, however, would send the journal outside it.

The simplest fix is to add XDG_STATE_HOME to the same loop, so it gets the same mkpath and permission treatment as the others. I will also rewrap the initializer list so the longer line stays readable. The other test harnesses need the same variable: the widget test main and TestEnvironment, which gets a fourth slot and helpers for the journal path. A check here should confirm that the journal is written under the sandbox's state folder.